Both the preferences file and the keyed resource store keep a ".damaged" copy of themselves before a damaged file is rewritten, and each does it its own way with its own log line. The behaviour should be the same for both. A copy that already holds the same bytes should not be written again. A damaged file should be reported as a failure, not as routine information.

Right now KeepDamagedPreferences reads the preferences file with GetDataFromFile. It appends its own kDamagedCopySuffix, writes the copy with PutDataToFile in FileMode::Private, and logs through LogInfo. The keyed store has a KeepDamagedCopy that is almost a line-for-line twin, with its own suffix constant and a different message. Neither one checks whether an identical copy is already there, so every rewrite of the same damaged file writes the copy again and logs it again. I want one shared helper, KeepDamagedFileCopy, next to the other file helpers. It should return true when the copy exists. It should skip the write when the existing copy already matches. It should log through LogFailure with both paths.

Preferences then just passes GetUserPreferencesFile() to the helper, and the local suffix constant goes away. The store's call site and its constant change the same way. The copy has to stay mode 0600, because preferences may hold passwords. An unreadable source returns false, and nothing is written. A test should check the ".damaged" name, the matching bytes, the private mode, and that a second call with the same bytes does not write again.